In the correction form, the loan, aid and repayment grids are wider than the columns they hold. The spare width sits unused at the right, while the loan and aid natures and the repayment references are cramped, so long values get cut. These columns should use the grid's spare width, keeping clear of the vertical scroll bar. Text that still does not fit should show shortened with an ellipsis, with the full value in the cell's tooltip, as on the agent card. The column titles and the boxed totals must stay lined up with the widened columns.

Today the correction form takes its loan and aid column sets straight from the agent card. The loans tab uses Colonnes_prets, whose widths add up to 6740. Its grid, Grid2, is moved to 6740 + Marge_grille wide. The aids tab uses Colonnes_aides, which adds up to 6510. Its grid, Grid1, is 6690 + Marge_grille wide, and its caption is 6510. The repayments grid, Grid3, is 4280 + Marge_grille wide, and its own Colonnes_remboursements add up to 4280. Each grid therefore has a strip of unused width at its right edge. The nature and reference columns stay at their card widths, and they are the ones whose text overflows.

The card is being changed so that those columns are built with forms::Colonne_abregee. That gives the shortened-with-ellipsis display and the full-text tooltip. I want the same behaviour here, but I also want these columns to absorb the spare width, because this form has room the card lacks. For repayments, the form defines its own column list, so I make the reference column an abbreviated column of 1130 + Marge_grille minus the scroll bar. For loans and aids, I keep the card's column sets, so both forms stay in step, and add the extra width to column 2, the nature, through a small helper. The loan extra is Marge_grille less the bar. The aid extra is also 6690 − 6510, because that grid was already 180 wider than its columns. I take the scroll bar as 240 twips and keep it clear, so that a full grid does not need a horizontal scroll.

I could instead widen the grids' last columns or stretch every column in proportion. But the nature and the reference are the only texts that actually overflow. The amount and flag columns are fixed-format, so spending the room on those would waste it. Keeping the card's column functions as the source, and only adjusting one width, also means any later change to the card's columns carries over here.

Several things depend on the column widths and have to move with them. Poser_titres_prets and Poser_titres_aides lay out the column titles from the list's columns, so I set the widened columns on Prets and Aides before calling them. The boxed totals, Label2 13 and 12, sit under the amount column by summing the preceding widths, so they shift right by the same extra. On the repayments side, the two total boxes, Label2 14 and 15, move to a single x_montant. The caption Label18 used to start at xr with width 2100, which put it 30 twips before the amount. It keeps that relationship by starting at x_montant − 2130 and staying right-justified.

One edge case is a negative extra. This approach assumes Marge_grille is at least the 240 taken by the scroll bar. If it were smaller, the extra would be negative and the columns would narrow, so I should check its value. Column 2 must also remain the nature in both card lists, which it is today.

A test should pin down several things on this form. The nature column of each grid should be wider than on the card by exactly the computed extra. The reference column should be abbreviated. The total boxes should start at the left edge of their amount columns. The eliding itself, meaning a reading-edge start, an ellipsis and a full-text tooltip, is already covered by the Qt test for wide cells.